The S-record and binary HAL writers each carry their own copy of the same save steps. Each one copies the source over the target or falls back to the source, builds the record to save with optional address preservation, then opens the existing target, seeks, writes, reports a short write and closes. The copies have already drifted in small ways, such as when the handle is closed. I want the S-record writer to share one save path with the binary writer, so that both behave and report errors the same way.

Today WriteSRecordHal starts by copying source over target when a target name is given, with MSG_COPY_FAILED on failure, and otherwise uses the source as the target. It then reads the whole file, parses the record into LoadedRecord, and copies WorkingRecord, taking RegAddr and DispMemAddr from LoadedRecord when preserveAddresses is set. It patches the text with PatchCheckedText. Only after that does it open the target, seek to 0, write file.length bytes and check for a short write, each step with its own message. WriteBinaryHal repeats the copy step, the address-preserving record build and the open/seek/write/close sequence, except that it seeks to the record's offset and writes kHalStructSize bytes.

I am moving the three repeated pieces into a shared save_target module. PrepareSaveTarget handles the copy-or-fallback step through a target pointer. RecordToSave(preserveAddresses) builds the record. WriteIntoTarget(target, offset, data, size) does the open, seek, write and close with the existing messages. A single writer takes an offset and a buffer, rather than a text writer and a struct writer, because the two callers differ only in those two values. RecordToSave has to read LoadedRecord after this function has reassigned it, so the call must come after the assignment. The ordering where the whole text is patched before the target opens stays the same, and I note that in a comment so a later edit does not open the file early.

Edge cases: an empty or null target must still mean writing back into the source, a failed copy must still stop the save, and a seek failure must close the handle. Tests should pin down that an S-record save without preserveAddresses writes the working addresses, with preserveAddresses keeps the loaded ones, and that saving to a separate target leaves the source unchanged.